Two places in the vertex pipeline read a vertex's four-byte fields one at a time: the strip-rectangle check in PlaceStripRect and the per-vertex loop in Process. Each carries its own small memcpy lambdas for floats and words. Only Process explains why fields are read one at a time rather than more widely. The copies could drift apart, and someone could "optimise" one of them into a wider load without seeing the reason. I want one shared place that does this field read and states the rule once. The behaviour of both paths must stay exactly as it is.

Today Process builds two lambdas per vertex, word and real, and each copies four bytes from p + at + 4*k into a uint32_t or a float. Above them sits the comment explaining the choice: the caller has mostly just written the vertices, and a wider read of narrower writes waits for those writes to reach the cache. PlaceStripRect has its own real and word lambdas that do the same four-byte memcpy at data + vertex*stride + at. Its comment only says it reads a field at a time, as Process does. So the reason lives in one function and the pattern is duplicated in another.

I'll add a small template in the anonymous namespace, parameterised on the field type, that does the four-byte memcpy and returns the value. A static_assert will check that the type is four bytes, so no one can instantiate it with a double or a wider type and quietly break the one-field-per-read rule. The explanatory comment moves onto the template, and Process keeps a one-line pointer to it. Both sets of lambdas stay, since their call sites read naturally with (vertex, at) or (at, k), but their bodies become calls to the template. I considered replacing the lambdas with direct calls, but that would spread the offset arithmetic across every use. Keeping the lambdas keeps the change small and the callers unchanged.

The memcpy still compiles to a single four-byte load, so code generation should be identical. I'll look over the rest of this file for other four-byte memcpy reads of vertex data that should use the helper too. For tests, I want PlaceStripRect and Process to produce the same results as before on existing vertex streams, including unaligned strides, where memcpy is what keeps the reads well defined.